When a player types a save name made only of spaces and presses OK, the game refuses it. The refusal notice then repeats the usual save-name rule, the one that names the maximum length. That text says nothing about spaces, so the player cannot tell what went wrong. The refusal for a blank name should say plainly that spaces alone are not a name. That wording has to fit whole on the notice in every supported language. After OK, the entry should come back with the spaces still typed.

Today the save-name screen handles NameAnswer::kRefuse the same way for every cause. It closes, then asks with kBadNameTitle and kBadSaveNameText, filling the %s with kSaveNameMaxLength. Its callback reopens the entry with what was typed. A name of spaces alone is probably refused by CheckSaveName as blank, but the notice does not reflect that. I will branch on CheckSaveName(typed) == SaveNameCheck::kNameBlank and ask with a separate menu text, 3956, with no length argument. The callback still calls OpenAgain(typed). Other refusals keep the existing rule text and argument.

I prefer a dedicated text to adding a sentence onto 3952 or rewording it. The rule text is correct for the other refusals. The blank case needs words of its own, and the translators' string table already gives me an entry number to point at. I should check that 3956 exists and reads sensibly in every language file. A long translation might overflow the prompt, so the test has to measure the notice itself rather than trust the text.

The test runs in the sandbox with a profile and opens the save page. It loops over usa, ger, dan, spa, f, fin, hol, nor and swe, loading each language's fonts at 640. For each one it types three spaces and confirms. It expects the prompt to be open with child 11 showing MenuText(3956) plus a trailing space. It lays out that text and checks that its line count fits PROMPT_MESSAGE's height divided by the line height. It then presses OK, expects the save-name page back with "   " still in the edit box, and cancels. At the end the save list must still be empty, proving nothing was written.